When a mesh region has both local and post displacements at two keyed frames, the in-between frames keep only one list. If the later key has local displacements, the post ones are dropped, so the mesh snaps back between keys and only lands on the full offset at the keys. The interpolated frames should carry every list that both neighbouring keys hold, so that local plus post offsets hold steadily across the whole gap.

Today the gap-filling lambda in meshDisplacementCacheManager::fillGap picks one kind of list. If the later record b has any local pairs, it interpolates min(a.localCount, b.localCount) local pairs and records zero post pairs. Otherwise it interpolates post pairs starting past each record's local block and records zero local ones. A region keyed with both lists therefore loses its post offset on every interpolated frame. That is the bug. Adding the two lists has to hold in between as well as at the keys.

I'll compute both counts independently as the min of the two records' counts. Then I push the local lerps first and the post lerps after them, reading post pairs at first + localCount in each source record. The new Record keeps the local block followed by the post block, which matches how the read side expects the layout. One edge is a list that only one key holds. The min comes out as 0, so it is left out with no special case. That case was ordered by the later key before, and the existing post-only region in the test still works. The header comment on fillGap needs rewording. The cache test should switch its "local" region to one holding both lists and expect the post pair (5,5) alongside the local lerps. A manager-level test should key a region at frames 0 and 10 with both lists and check that its points sit at rest + (1,1) at several times, including between the keys.